When an application draws into a dialog through a device context outside of painting, for example with GetDC followed by fills or text, the drawing appears only briefly. The refresh that is supposed to show it triggers a paint, and that paint erases the background over the whole dialog and runs the paint handler, which wipes out what was just drawn. Programs that draw like this lose their output. What is drawn outside painting should stay on screen exactly as drawn, and a paint should erase only the area that needs it.

Today, drawing through a window DC goes into the window's backing surface. The DC's callback hands each touched rectangle to RefreshLater, which posts a RefreshRect for it to the UI thread. For a dialog, PaintWindow then obtains a DC with ::GetDC(hwnd), delivers WM_ERASEBKGND with that DC, releases it, delivers WM_PAINT, and presents the backing. The erase covers the entire backing, and the paint handler may draw over anything as well. So the refresh meant to show the out-of-paint drawing is the same paint that destroys it. That is the bug.

Clipping the erase to the update region alone is not enough. The update region is the drawn rectangle itself, so the erase would still land on the pixels it is supposed to reveal. I want both behaviours. First, the erase DC is built with BackingDc using a clip rectangle taken from GetUpdateRegion().GetBox(), so areas outside what needs painting are left alone. Second, whatever was drawn since the last paint is put back after the handlers run. The Window class gains a vector of rectangles called drawn. RefreshLater appends to it on the UI thread before it requests the refresh, and only if the window still exists. Skipping the erase entirely is not an option, because real invalidations still need a background.

The restore lives in a scoped helper, KeepDrawn. Its constructor takes the backing mutex and copies the pixels of each recorded rectangle, clipped to the backing's width and height, skipping empty rectangles. It then clears drawn. Its destructor writes the pixels back. I keep the erase and WM_PAINT inside that scope, and Present outside it, so the kept pixels are in place before the backing is shown.

The edge cases are mostly about things changing under the handlers. The backing may be null, and then there is nothing to keep. The handlers may destroy the window, so the destructor only writes if FromHandle(handle) still maps to the same Window. The backing may be resized during the handlers, so any piece that no longer fits within the current width and height is dropped rather than written out of bounds. All access to the backing's rows happens under its mutex. One thing I still need to check is how drawing done during the paint itself behaves. The erase DC also reports through RefreshLater, so those rectangles land in drawn after this paint and cause one more refresh. I want to confirm that this settles and does not keep repainting.

Only the Dialog branch of PaintWindow changes. BackingDc gets an optional wxRect, and callers that pass nothing keep the unclipped DC. It forwards POINT{0, 0} and the clip pointer to gdi::CreateWindowDC. I need to verify that CreateWindowDC accepts an origin and a clip in that form. I also need the algorithm header for std::max and std::min.

A test should do four things. Draw into a dialog through GetDC outside WM_PAINT, let the queued paint run, and check that the drawn pixels survive while an erasing WM_ERASEBKGND handler is installed. Confirm that pixels outside the update box are not touched by the erase. Check that destroying the dialog from inside WM_PAINT does not make the restore write into freed state. Check that a resize during painting drops pieces that no longer fit.